The voice block's render loop waits until every sample's ladder filters have finished, then runs the amplifier and summing stage for the whole block in one pass. The ladder steps are also spread unevenly between the split halves of the voice starts. I want each sample's output finished as soon as its ladders are done, inside the same per-sample pipeline. That keeps each sample's work local and the stages evenly interleaved.

Right now renderWith runs startVoices twice per sample, over [0, half) and [half, count), with ladder steps 0 and 1 around them. Step 2 comes before the oscillators and step 3 before the filter inputs. Then, after the tail loop that runs the last sample's four ladder steps, finishVoices walks all sampleCount samples at the end. That final sweep rereads every row and lane after the whole block, when it could consume each sample right after its ladders complete. I'll make finishVoices take a single sample index and return early when it is negative, matching how stepLadders treats "none before the first sample". I'll call it with waiting right after step 3 inside the loop, and once more after the tail steps. startVoices goes back to a single [0, count) pass taking count, so the steps sit around the voice starts, the oscillators, the filter inputs and the finish.

The header declarations and comments need to change to match. The edge cases are sampleCount of zero and the first iteration, where waiting is -1. In both, finishVoices must do nothing. A test should check that sums match the old whole-block result for several sample counts, including 1, and that no sample is summed twice or skipped.